When a drain of messages hits an error, the error box opens but the text received before the failure is not yet in the window: it is still held back until the drain ends. Users want to read what arrived before the failure while the box is open.

Right now ReceivePlain and ReceiveTyped build a plain COciCursor. The pieces of a drain gather and go into the window together at the end of the drain, or once kMaxPendingChars has built up. If the cursor reports an error partway through, the box probably opens while that gathered text is still unwritten. The window then shows nothing of what came just before the failure, and that is exactly what the user needs to make sense of the error.

I'll give the cursor a callback that runs FlushPending right before it shows an error box. Flushing by hand at every error site in the view would be easy to miss, while the cursor already knows when it is about to show a box. This means COciCursor needs a constructor that takes the callback, and it has to call it before each error box; I still need to check how it shows errors today. I'll also extend the comment on kMaxPendingChars. A test should pin down that an error partway through a drain leaves the earlier text visible in the window while the box is open, and that flushing twice does not repeat or drop any text.